Pop-up menus opened with TrackPopupMenu never appear on screen. Unless a test has installed a scripted responder, the call only sends the init notification, draws owner-draw items and returns as if the user dismissed it. When a display is present, users should get a real menu they can pick from, with the chosen command returned as usual. Tests on the null backend also need a way to ask for this real-window behaviour, and it should be reset between tests.

Right now TrackPopupMenu sends WM_INITMENUPOPUP to the owner unless TPM_NONOTIFY is set, then calls DrawOwnerItems. It takes the command from M().responder if there is one and otherwise from 0. With no responder nothing interactive happens. I want three paths in a fixed order. A responder still wins, so existing scripted tests behave exactly as before: owner-draw items are drawn, then the responder is asked. Next, if win::detail::WantRealWindows() says a display is present or a test has asked for real windows, win::detail::RunPopupMenu shows the menu and runs its own loop. Otherwise the old draw-and-dismiss behaviour stays.

When I hand off to RunPopupMenu I add TPM_NONOTIFY, because the top-level WM_INITMENUPOPUP has already been sent here. The loop should only send it for cascades. The owner's handler can destroy the menu, so I re-check Get(menu) after the responder call and after the loop. The existing validation stays in place: a grayed, disabled or unknown command becomes 0. On the public side I add UseRealWindows for tests, and ResetMenus turns the override off so it cannot leak into later tests. The header also gains the TPM alignment constants, which the loop will presumably use for placement. Tests should cover four things: a responder still takes precedence when real windows are on, the top-level init message arrives only once, a disabled pick returns 0, and ResetMenus clears the override.